If the program stops while a composer window is open, whatever the member has written is lost. This happens on a reply, a new theme or an edit of an unsent message, and the cause can be a crash, a shutdown or being killed. Closing the window with Esc or the close button also throws away changed text without asking. The wanted behaviour has three parts. Work in progress should survive a stop, ideally as a stored draft. If that is not possible, it should be offered back at the next start, where the member can reopen it or let it go. Cancelling changed content should ask for confirmation first.

Today ReplyToMessage, AddTheme and EditUnsentMessage fill a ComposeRequest and call composer_.ComposeMessage directly. Only a confirmed dialog leads to anything being stored. If the event loop ends under the dialog, or the process dies, nothing of the composition is kept. Each command also always opens with the source's own subject or content. So there is no way to hand it text held over from a previous run.

I want the three commands to share one wrapper, Compose. It wraps the request's Accept so I can tell whether the stop-time accept actually stored a draft. It installs a Hold callback that writes kind, source id, subject and text into a recovery file next to the database (RecoveryFile on settings_.DBPath) on every change that leaves the content different from what the window opened with. It also installs a Stopped callback. The file is removed on a normal close. On a stop it is removed only when the draft was stored, otherwise it stays for the next start. A stop returns false with the new Stopped outcome, so callers do not go on to mark the result Stored. Each command also takes an optional reopened HeldComposition whose subject and text replace the usual initial content. The request is then marked Unsaved, so the window treats it as changed even before any edit.

I am adding OfferRecovered, which main schedules with a zero-delay timer after the window shows. It asks the member whether to reopen the held text or drop it. The text reopens under the same command when its message still exists, otherwise as a new theme. It returns NotAllowed when there is nothing to offer. On the dialog side, the composer window needs the Prompts reference for the discard question and a KeepAtStop path. Tests should cover several things. The file must appear after an edit and vanish after a confirm or a cancel. It must survive a stop whose accept is refused. It must be gone after a stop whose accept succeeds. A reopened reply whose source was deleted must fall back to a new theme.